The settings file can only be written one value at a time, and a failed write just reports false. A settings page that changes several values at once may leave the file half updated, and it cannot tell the user which file failed or why. Saving must never wipe the other settings, the dial-up password among them, when the existing file cannot be read. The new notice style and suspend command settings also need to be saved and loaded. Finally, the longest accepted value should be known outside the loader, so editors can enforce it.

Today the only way to write the settings file is SaveSetting. It looks a name up in kFields, opens the file with QSettings, writes that one value, syncs, and returns true or false. A page that changes several values would have to call it once per value. Each call syncs on its own, so a failure midway leaves some values written and others not. A bare bool also gives the user nothing to act on: no file name, no reason. I want one call that takes a list of names and writes them in a single sync. It should return either nothing or a SettingsWriteError carrying the path and a reason the user can read.

The lookup loop in SaveSetting keeps the last match instead of returning the first. I am pulling it into a FindField helper that returns as soon as it finds a name, and both save functions will use it. In SaveSettings every name is resolved before anything touches the disk, so an unknown name fails with "unknown setting" and the file is left alone. An empty settingsFile also fails before anything touches the disk, with "no settings file".

The dangerous case is an existing file that cannot be read. QSettings would treat it as empty and write back only the values I hand it, and every other setting, the dial-up password included, would be lost. So I refuse up front when the path exists but is not a regular readable file.

As I understand QSettings, it writes a new file beside the old one and renames it over the old one. That is what makes the all-or-nothing promise hold, and it also means the folder itself must be writable, not just the file. So I check the folder's writability and the file's, and report strerror(EACCES) as the reason. Since the replacement keeps the mode of the file it replaces, a missing file is first created empty with NewOnly and owner-only permissions, so it is private from the start. After the sync I read status(): a FormatError becomes "the file is not a settings file", and any other error becomes strerror(EIO). Permissions are set to owner-only again at the end, as SaveSetting already does.

Two new fields go into kFields: NOTICE_STYLE, mapped to noticeStyle with default 2, and SUSPEND_COMMAND, mapped to suspendCommand. Both are non-secret. I also move the 49-character limit into the header as kMaxSettingLength, and point the loader's kMaxValueLength at it, so whatever edits these values can cap input to what the loader will accept back. I need the extra includes for errno, strerror and vector. The loader probably picks up the new names through kFields, but I still need to check how it handles an out-of-range noticeStyle, and I need to find where the callers, probably a settings page, switch over to the new function.

Tests should pin down the following. An unknown name returns a failure and creates or changes no file. A file made unreadable is left byte-for-byte intact and the reason is "the file cannot be read". A missing file ends up owner read/write only and holds exactly the requested values. Several names written together all appear after one call, and other existing keys survive. A read-only folder yields a failure naming the file. NOTICE_STYLE and SUSPEND_COMMAND should round-trip through LoadSettings, and a value one character longer than kMaxSettingLength should keep its default.